When a channel's mutex is held by another process, the trouble message always says it was held "for longer than" the fixed default lock budget. Some paths, like the one-shot display, probably wait a different length of time, so the reported figure can be wrong. The message should state how long this particular wait actually lasted.

Right now `DescribeTrouble` builds the held-mutex message from the constant `ShMemChannelSet::lockBudget`. But `LockWithin` takes the budget as a parameter, so callers can wait for other lengths of time. `ShowOnce` is moving to `PollPatiently`, which probably passes a longer budget. After that, the text would report a duration that never happened. I could pass the budget into `DescribeTrouble`, but the description is produced later and per channel. The caller at that point doesn't know which wait set `held`. So I'll record the budget in `ChannelTrouble` as `waited`, right where `LockWithin` sets `held`. That keeps the flag and its duration in step for each channel.

On the formatting side, a small helper casts nanoseconds to milliseconds. That cast truncates, so a sub-millisecond budget would print as 0. That's acceptable, because real budgets are probably whole milliseconds. `waited` defaults to zero, but it is only read when `held` is true, and `held` is always set in the same place. A test should hold a channel's mutex from elsewhere and check two things. The normal poll's message should report the default budget, and the patient poll's message should report its own budget.